Manpu symbols have two gaps. When every graph is thrown away and rebuilt, as after a lost device, they should redraw their pictures. The offset given to StartManpuAt should move only the main picture, not the sub-sprites. That offset should last only until StopManpu, so a stopped symbol draws at its normal place again.

The existing test checks that sub-sprites draw before the main picture and that only existing frames draw: the main picture covers sub-sprite 0 at (20,20), and sub-sprite 0 shows at (23,23). I am extending it with two cases. First, RecreateAllGraphs(0) discards every graph, the way a lost device would. The symbol graphs probably hold textures that have to be rebuilt from the symbol data, so after recreation the main picture's colour must be back at (20,20). I have to check how the manpu code reacts to recreation, and probably hook it so that each symbol regenerates its graph instead of drawing nothing.

Second, StartManpuAt("SYMBOL", 30, 0) should shift only the main picture, to (50,20), while sub-sprite 0 stays at (23,23). The simpler route of adding the offset to the whole symbol would move the sub-sprites too, and that is not what I want. StopManpu(1) must clear the offset, so the main picture returns to (20,20). This needs a look at where the offset is stored and reset. The test should pin down all four pixel checks.